The batch tool can only read every file from scratch and write a fresh listing. Users want two things. One is to bring an existing JSON Lines catalogue up to date with --update, reusing rows for files that have not changed. The other is to join several JSON Lines parts into one with --merge. Both avoid re-reading large collections and should refuse bad stored input before anything is written.

Today BatchRun keeps one list, files_, and Extract writes one row per entry in that order, each from a fresh extraction. There is no way to write a row that was read before. To support updating and merging, the output order has to mix stored rows with files that are read. Because of that I am giving the class an optional plan that decides each row's source. When there is no plan, every row comes from a file read, so the current behaviour stays as it is. files_ becomes only the files that actually need reading. The feed is sized by files_, while the total shown in progress comes from the plan.

The stored rows must be loaded and checked in Run before the output is opened, so that a refused catalogue writes nothing. Gather also has to record the absolute paths given, so --update can tell which catalogue entries fall under them and work out what was dropped. For merge, duplicate paths keep the last row and say so. Tests should pin down kept/read/dropped counts, row order, refusal with nothing written, and the output when duplicates occur in a merge.